The test cases in the EditRules test ListEntriesOfEitherLanguageInAnyCase have trailing comments that sit only one space after the code. The project's formatting style wants two spaces before a trailing comment. Please fix the spacing so the file passes the formatter check without producing a diff.

In the case table of ListEntriesOfEitherLanguageInAnyCase, three entries end with a trailing comment. These are the 88.4 Tx tone ("not a tone of the list"), the "Hig" power prefix ("no prefixes") and the Rx frequency that is not a list column. The comments are aligned with each other, but the longest line has only a single space before its "//". That is probably what a clang-format style expects to be at least two spaces, so running the formatter would rewrite these lines.

The fix is whitespace only. I keep the alignment across the three lines and push every comment one column to the right, so the longest entry gets two spaces and the others stay in line with it. No case values, languages or expected results change, so the test's behaviour stays exactly the same. Nothing new needs to be tested. The only check is that the formatter leaves the file untouched afterwards.